Several link test files each define their own copy of the same polling helper, Eventually. The copies have drifted: one polls for two seconds and takes no timeout, and the others poll for five seconds and take one. Tests should share a single definition so waits behave consistently and fixes only need to be made once.

The ThrdComCon test file defines a local Eventually template. It polls the condition every millisecond until it holds or the deadline passes, with a default timeout of 5000 ms, and then returns a final check of the condition. The ThrdHidCon tests have an identical copy. The ComConnection tests have a variant that takes no timeout and uses a fixed two seconds. I am moving this into one shared test-support header and having each test file include it. I am deleting the local copies rather than keeping them next to the shared one, because a local template would conflict with it or hide it.

The shared version keeps the optional timeoutMs parameter with the 5000 ms default. That means the ThrdComCon call sites need no edits. The ComConnection callers relied on two seconds, so they now pass 2000 explicitly and keep their old bound. Once the local copies are gone, the chrono and thread includes in these files probably still need a look, in case nothing else uses them.